On the analysis page, a single long name in the first column of the site or event grid makes that column as wide as the whole name. The grid then takes more than its share of the width the two grids split. The first column should stay at a sensible width, and the full name should still be readable.

Today showRecord fills both grids, calls resizeColumnsToContents on each, and sets each grid's stretch in m_grids from its header length plus the frame. Column 0 holds the text names, so one long entry widens that column without limit. It also pushes up the grid's stretch factor, which takes width from the other grid. Adding a horizontal scroll bar or eliding in a delegate would still leave the stretch driven by the full text. Capping the column after the resize fixes both problems, because the stretch is computed from the capped header length.

I'll cap column 0 at the width of fourteen '0' characters in the site grid's font, plus 12 pixels of padding. I'll use std::min so short names keep their natural width. The text cells from cell() also get a tooltip, so a cut name can be read in full. Number cells don't need one. A test should check that a long name caps column 0, that a short name leaves it untouched, and that the tooltip holds the whole text.